When a preset is saved over an existing file, or exported over one, the file loses the permissions it had. A private, read-only or group-shared preset comes back with ordinary permissions. A replaced file should keep its mode, and a new file should get the usual one, because who may read a preset is the user's choice.

Today replaceFileContent writes the bytes to a hidden juce::TemporaryFile beside the target. It reads that file back to compare, then moves it over the target. The temporary file is created with default permissions, so the rename swaps a file with the user's chosen mode for a fresh one. To fix it, I stat the target before writing. Only if it exists and is a regular file do I take its st_mode & 0777 and chmod the temporary file to that mode before the move. The chmod has to come after the read-back check, because a mode like 0200 could stop the verification read. If chmod fails, I report a failure with strerror, so the target stays untouched as the header promises. A new file skips all this and keeps the usual umask-derived mode.

The header comment for writePresetFile needs to say this. A test should cycle modes 0600, 0444 and 0660, plus a brand-new file. It should check the mode after save, saveAs and an export over an existing file.